Protocol command codes and register numbers are defined as separate private constants in several source files. The display page has its own copies for the write command and the key register. This duplication can drift. Every caller should take these values from one shared definition of the instrument protocol, with unchanged behaviour on the wire.

Today the display page keeps its own anonymous-namespace constants, kWriteCommand = 0x12 and kKeyRegister = 0x0008. MimicKeyPress passes them to m_link.SendRegisterRequest when a mimic key is pressed. The instrument session and the link engine each keep their own copies of read/write codes and error bits, the link engine also keeps its own register numbers, and some callers already use scoped names such as DeviceCommand and SessionRegister. Nothing holds these together, so a typo in one file would send a wrong code and nothing would catch it. I'll include the shared protocol header and use Command::Write and Register::Key in place of the local pair.

The main edge case is value equality. Command::Write has to stay 0x12 and Register::Key has to stay 0x0008, or key presses will silently write the wrong register. That needs checking in the shared header. A test should capture the outgoing request for a key press and pin the exact command and register values. The other files need the same substitution, and the old scoped names need a look for any remaining users.